The product-association form decides by itself what goes into the work line when the user leaves the CST, PIS/COFINS rate, CSOSN and CFOP fields. It checks whether the value changed, pads the CST, validates the CFOP and writes the columns. These are business rules, and they cannot be exercised without building the window. They should live with the association logic, which already knows the line and the company's settings, so that they can be tested. Separately, a failure thrown from the form's buttons or its search action should reach the user as a message instead of escaping the event loop.

Today `TfrmAssociaCod::saiCst` parses the typed text and then, inside `executa`, reads the current CSTPIS or CSTCOFINS column. If the parsed old value differs, it puts the line in edit and writes the new code zero-padded to two digits. It then calls `associacao_.saiCst(t)`, which warns about an output CST and applies the rates. `saiAliquota` always edits the line, writes PPIS or PCOFINS with `putNumber`, and calls `saiAliquota(t)`. `saiTexto` handles CSSON and CFOP directly on `associacao_.itens()`. It skips the write when the value is unchanged. For CFOP it also rejects non-empty text that is not a whole number with `std::invalid_argument(conversionError(...))`, clears the column and calls `putWhole`. None of this can be reached without a live widget, and the column names and formatting rules are spread across the form.

The cause is that `Associacao` exposes `editaLinha`, `itens()` and the post-hoc `saiCst`/`saiAliquota` hooks, but not "set this value". So the form does the writing itself. I want `Associacao` to offer `defineCst(t, n)`, `defineAliquota(t, v)`, `defineCsosn(text)` and `defineCfop(text)`, mirroring the existing `defineCodigo`. Each should do the comparison, formatting, validation and follow-up the form does now. The form keeps only the parsing it needs to reject bad input and redisplay the row (`mostraLinha`), and it wraps each call in `executa` as before. I am not moving the CST parse into the class: the form already handles an unparsable CST by restoring the row, and `defineCst` can take the already-parsed number.

The behaviour to preserve, edge by edge, is as follows. An unchanged CST must not put the line in edit. A CST from 1 to 9, or 49, makes `saiCst` warn and return false without changing the values, and that now goes through the company access's messages rather than `importer::warn`. The CST is written as two digits. CSOSN is compared untrimmed, as now, while CFOP is trimmed by the form before it is passed in. An empty CFOP is allowed and clears the column. Non-numeric CFOP text still throws so `executa` can show it. The rate setter edits and writes unconditionally, as it does today.

On the connections, the form's button slots (`btnCadastrarProdutoClick`, `eBitBtn24Click`, `eBitBtn25Click`, `btnNCMClick`) and the search action's `edtCodProdutoPropertiesButtonClick` are plain `connect`s. An exception from the store or SQL layer there has no handler. The import window's `buttonEdit` has the same gap. I want a guarded connect from a shared toolkit header that presumably catches and reports the failure, and I will use it in both places rather than adding a try/catch to every slot.

Other work follows from this. The `Associacao` header needs the four new declarations. `LinhaXml` is moving to carry a `CompanyAccess` for settings and messages, so the setters should use that for warnings. Callers that build a `LinhaXml` need checking. The form also needs the guard header included.

Tests should pin several things on `Associacao` with a work table and a company access whose messages can be observed. `defineCst` with the current value leaves the line out of edit. `defineCst` with 5 or 49 warns and leaves the values alone. A valid CST lands as a two-digit string and triggers the rate logic. `defineAliquota` writes PPIS for PIS and PCOFINS for COFINS. `defineCfop("")` clears the column. `defineCfop` with letters throws `std::invalid_argument` and leaves the row untouched. An unchanged CSOSN writes nothing.